The daily and monthly reports overstate dried grain. When a batch fails a drying round and goes back into the dryer, every ended round's dry weight is added up, so the same grain is counted once per round. The dried-grain figures and the days or months they list should reflect only the grain that actually went into store, which is the batch's final round. The energy report should keep counting every round, because the dryer really ran and used power for the re-dry, but its column caption should say that re-dried grain is included.

Today the plain daily report sums DryNetWt over every T_Drying row whose EndTime is set and whose end day matches. The monthly report does the same by month. A batch whose first round fails gets a second round on the same BatchNo, and both rows carry a dry weight. So one load shows up twice, or more, in 烘干干粮公斤 and 干粮公斤. The day or month list has the same problem: it is a UNION that includes every ended drying row, so a day that saw only a failed round still becomes a row, even though no grain reached store that day.

The fix is to count only the round whose grain went into store, which is the last round of its batch. I'll express that once as a shared condition, d.Round equal to the MAX(d2.Round) for the same BatchNo, and add it both to the summing subquery and to the T_Drying branch of the UNION that builds the period list. That branch has no alias yet, and the condition refers to d, so it needs the alias d there. EndTime in that branch can stay unqualified because only one table is in scope. The condition goes in as an extra arg: %7 in the daily text, %9 in the monthly one. That keeps it in a single place rather than pasted twice per query. The other report builder marks the passing round as one with no later round of the same batch. That picks the same row. Here I prefer the correlated MAX, which reads like the correlated-subquery style these plain texts already use. Either way, the two versions of each report should return the same numbers, and that needs checking.

Edge cases: if the latest round of a batch is still open, its EndTime is NULL, so nothing is counted for that batch yet. That is right, since the grain has not gone into store. An earlier failed round that ended is excluded even though it is ended, which is the point. If two rows ever shared the top Round for one batch, both would count. I'd expect Round to be unique within a batch, but that is worth confirming against how dispatch numbers rounds. Grain from a voided batch is not filtered here, and that is unchanged. The receipt side still excludes voided batches.

The energy report deliberately stays as it is in what it sums. A re-dry is real dryer work and real kWh, so dividing power by all dried weight per dryer is the honest per-ton figure. Only its caption changes, from 烘干干粮公斤 to 烘干干粮公斤含返烘, so that a reader does not set it against the daily total and expect the two to agree. The other report builder uses the same new caption, and anything that reads that column by name, such as exports or column formatting, probably needs a look.

The monthly query now takes nine arguments to arg. I need to confirm that the multi-string arg overload accepts that many in the Qt version in use. Otherwise I'll need to chain the calls.

A test should use one batch with a failed round 1 and a passing round 2, ended on different days. It should check that the daily dried total counts only round 2's weight, on round 2's day, and that round 1's day does not appear unless something else happened that day. The same check should hold per month. The energy report should still sum both rounds for that dryer under the new caption. The plain and the CTE-based daily reports should give identical rows for the same data.